With several networks open in the main window there is no way to see which ones are open or to switch between them from the menu bar or the keyboard. We need a Window menu that lists the open networks, checks the active one, and offers a shortcut to cycle through them.

Right now Tcontform holds the open networks in networks_ inside a QMdiArea, and every one is shown maximised. The menu bar has File, a network menu, Tools and Help. The only way to reach a hidden network is the MDI area itself. I'll keep the menu logic in its own small class, NetworkWindowMenu. Tcontform gets a pointer to it, windowMenu_, and a RebuildWindowMenu() method. That way the main window doesn't carry the action bookkeeping, and the menu can be tested against a bare QMdiArea.

The list has to be rebuilt wherever it could go stale. That means when the active subwindow changes, when a model's caption changes, after addNetworkWindow, and after removeNetworkWindow. A caption can contain '&', so the shared MenuText escaping moves to a common header. The "Next Network" entry should be disabled unless more than one network is open.

While I'm here, I'm adding networkModels(). It lets untitled captions pick the lowest free number instead of count+1, which could produce duplicates after a close. Tests should cover the checked entry, the enabled state of "Next Network", and caption numbering after one network is closed.